The simulated host board keeps every UDP request it has ever served. A unit that runs for hours sends millions of them, so memory grows without limit. Only the most recent requests should be kept, plus a count of all requests. The UDP test helpers must keep working with that bounded history.

HostServices currently appends each UDP request to a vector, and UdpRequests() hands that vector out. On long runs the vector only grows. I am bounding the history at kUdpHistory entries in a deque, trimming from the front, and adding UdpRequestCount() for the total. A deque fits because requests drop off the oldest end and arrive at the newest, and front() and back() stay cheap. A ring buffer would also work, but it would change how callers index the history, while a deque keeps iteration and back() the same. I also want to reuse one reply buffer across requests. So I have to make sure a request with no reply gives a count of 0 and never returns the previous reply.

In this test fixture, Sent() returns a const reference to the vector, so I change its type to match the deque. Its callers only use back(), indexing and begin/end. Head() takes a single UdpRequest and does not change. A services test should send more than kUdpHistory requests and check several things. The count should equal the total. The size should be capped, and front() should be the oldest request still kept. A request that gets no reply, sent right after one that got a reply, should read back a count of 0.